The ship controls can't be driven without SDL. Steering reads the raw SDL key array directly, and the thrust sound is switched from inside the world code by pausing and resuming the mixer channel. That rules out a headless simulator, a bot, replays or a plain test stepping a level. The thrust sound also goes wrong when a frame runs several steps, because it only sees the flame's state after the last one. I want steering driven by abstract player actions. I want the engine sound to run in exactly those frames in which some step actually thrust.

Right now steerShip takes a const Uint8* from SDL and readKeys looks up SDLK_UP/SDLK_w, SDLK_DOWN/SDLK_s and so on. steerByRotation also digs into the raw array for SDLK_e and SDLK_q to strafe. Next to it, updateThrustSound calls Mix_Resume or Mix_Pause on thrustChannel depending on flame->hidden. In difficulty 0 it also sets the flame hidden again right after resuming. So the world code depends on both the keyboard layout and the mixer. A simulation that wants to feed input from C++, or run without a window, cannot use it.

The deeper problem is that flame->hidden is overwritten every step. If a frame runs ten steps and the player thrusts in the first and lets go before the last, the sound logic only ever sees the final state. Scheme 0 makes this worse because the sound function itself writes to the flame to hide it. I want the world to record when the flame was lit and let the presentation side decide. The presentation knows which step it last drew.

My plan is to have steerShip and readKeys take an unsigned bitmask of actions: actionUp, actionDown, actionLeft, actionRight, actionStrafeLeft and actionStrafeRight. The mapping from keys to actions moves out of this file into main/input.h. That keeps the arrows-or-WASD and Q/E bindings in one place, and a bot can build the mask directly. I considered passing a richer input struct here. Steering only needs these bits, though, and the frame-level input type belongs to the session code.

For the flame I'll add two small helpers, light and putOut. Lighting shows the flame and stamps lastThrustStep with levelStats.gameTime, which is why the stats header comes in and the sound header goes out. Every place that used to set hidden by hand goes through them. steerByVelocity now lights only when a direction is held and puts the flame out otherwise, rather than unhiding first and then rehiding. putOut deliberately leaves the stamp alone, so the last lit step survives a release. updateThrustSound leaves this file entirely. It probably becomes an audio-side check that the flame is showing and was lit in a step later than the last drawn one. The difficulty 0 hack goes with it, so the sound code no longer changes what the flame shows.

There are a few edge cases. A thrust lit and released within the same frame should leave the engine paused, because the flame is out by the time the frame is shown. A fresh flame at the start of a level has lastThrustStep at its default while nothing has been drawn yet. The audio side has to treat that consistently: the first frame counts as lit, the next does not. The frame loop has to reset its drawn-step marker when a level starts and update it after drawing. Callers of steerShip and the tests need to convert keys to actions before calling.

For tests, I'd pin down that thrust stamps lastThrustStep with the current gameTime, and that a step without thrust leaves it unchanged. I'd add a table test that the key-to-action mapping covers both arrows and WASD, maps Q, E and Escape, and ignores unrelated keys. I'd also rework the thrust-sound tests around the drawn step for schemes 0 and 2. They should check that the sound runs in a frame whose steps lit the flame and pauses once that step has been drawn. They should also check that a fresh flame counts as lit for the level's first frame only.